This parser source does not match the project's automatic formatter output. Headers are out of sorted order. Template heads sit on their own lines. The field-map tables list one entry per line, where the formatter would pack them. Anyone who runs the formatter on this file, or touches it in a later change, gets a large whitespace-only diff mixed in with the real edit, and a format check fails on it. The file should be brought into line with the project's formatting rules, with behaviour exactly unchanged, so later changes to the NMEA parsing stay small and readable.

The file holds the NMEA sentence parser. It has a small set of templates: MemberOf, BlockOf and ValueOf pull the block and value types out of a pointer-to-member, and FieldReader pairs a field index with a read function. It also has a family of readers: AsNumber, AsInteger, AsDigit, AsChar, AsText, AsLatitude, AsLongitude and AsClock. The helpers ClockOf and DateOf pack a block's time and date. Each Parse function (ParseGLL, ParseGSA, ParseRMB and others) declares a static constexpr kMap of FieldReader entries and hands it to ReadFields. None of that logic is wrong. The problem is only layout.

The layout differs from the formatter's output in three ways. First, nmea_sentence.h is included before nmea_parser.h, so the include block is not sorted. Second, every template head is on its own line, while the formatter keeps short template declarations on the same line as the declaration that follows. Third, the kMap initializer lists put each braced entry on its own line, while the formatter bin-packs them into aligned columns. The GLL, GSA and RMB maps are the ones affected. Because the file drifted, any real edit here would drag all of this reflow along with it.

The right fix is to run the project's formatter over the file and accept its output as is. I will not hand-tune individual spots or add formatter-off markers around the tables. Keeping the one-per-line tables would be defensible for readability, since each line reads as "field n goes to member X." But fencing them off would make this file a special case that every future contributor has to remember. Matching the tool keeps the check simple. The packed tables still pair a field index with its reader in each brace, so they stay scannable.

I should confirm that nothing semantic moves. Reordering includes is only harmless if nmea_parser.h and nmea_sentence.h each compile on their own. I need to check that nmea_parser.h does not rely on nmea_sentence.h being included earlier in this file. If it did, it would already be fragile, and the reorder would expose it, which is better fixed in the header. The kMap arrays keep the same entries in the same order, including the trailing commas. Only whitespace and line breaks change, so ReadFields sees identical spans. The kFirstPrnField and kPrnOffset constants in ParseGSA stay as they are. The longest joined template lines, such as the AsLongitude declaration, must still fit within the formatter's column limit, and the tool handles that itself.

Beyond this file, the formatter configuration the project uses has to produce exactly this style: same-line template declarations, sorted includes and packed initializers. If the configuration is being introduced or adjusted alongside this, other sources will probably reflow too. Those are worth reviewing as a separate whitespace-only pass so that no logic edits hide among them.

No new behaviour needs a test. The existing parser tests for GLL, GSA and RMB sentences, such as the sample lines in the comments, should pass unchanged. They pin down that latitude and longitude hemispheres, the hhmmss clock, the PRN handling and the text fields decode exactly as before. The useful guard to add is a format check in the build, which fails when a file differs from the formatter's output so this drift does not come back.